Shrinking an image with the area reducer costs more per pixel than it should. Every source row goes through an inner loop that also accumulates alpha for opaque three-channel images and decides the channel count again for each output pixel. Writing each result to 8 bits then takes a general rounding call plus an integer clamp. For large images or many thumbnails this adds up. The reducer should do less work per pixel, for both three- and four-channel output, while producing the same pixels as it does today.

Today AddRow walks every output column, takes that column's run of weights from weights_ through the weightAt_ offsets, and sums red, green, blue and alpha from the source pixels starting at first_[x]. It then writes three or four floats into line_ depending on channels_. Alpha is summed even when channels_ is 3 and the result is thrown away. The channel count is a runtime value, so the compiler cannot specialize the store or the pointer step. In Emit, to8 calls std::lround, converts to int and clamps to 0–255 for every channel of every output pixel.

My plan is to move the across-row reduction into a member template on the channel count, instantiated for 4 and 3, and to choose between them once per row in AddRow. Inside it, alpha accumulation and the fourth store sit behind if constexpr, and the output pointer steps by C. That drops the wasted alpha work in the three-channel case and lets the compiler unroll the stores. I'm not adding a runtime branch inside the loop or keeping two hand-copied loops: the template keeps a single body. The declaration goes in the class's private section next to Emit. The vertical accumulation that follows in AddRow stays as it is.

For Emit I want to add 0.5, clamp in float to 0–255, and let the conversion to quint32 truncate. The weights and source bytes are non-negative, so the sums are too. For non-negative values truncation after adding a half matches lround's round-half-away-from-zero, and exact halves still round up. Clamping before the conversion keeps sums slightly above 255 from overflowing. The one possible difference is a value just under a half, within a float ulp, where v + 0.5f itself rounds up. I'll add a comment saying the sums are never negative, because the shortcut relies on it.

A test should reduce both an opaque RGB32 image and a translucent ARGB32 image and check that the output is unchanged. It should confirm that three-channel output still gets alpha 255. It should also cover the rounding edges: sums at exact halves and sums pushed slightly above 255, which must clamp to 255.